When a data set is deleted from inside an event handler while a report with sub-details runs, the run does not stop where it should. Today it stops only when a controller notices its own data set is gone. If a sub-detail's handler (its header, detail or footer BeforePrint, or an OnNeedData callback) frees the master's data set or the sub-detail's own, printing can go on. The result can be master records without their sub-records, or sub-records under no master, and it looks complete. The run should end right after the band whose handler freed the data set. The report should be cancelled but stay available.

Today TBRController::Execute has a local `ended` lambda. It returns true if the report is already cancelled. Otherwise it cancels the run only when this controller's data set was active at the start and `m_dataSet` is now null. So each controller watches only its own data set. A master whose data set is freed from a sub-detail's handler keeps going until it next looks at itself. A sub-detail whose set goes in its footer leaves the master free to print its next record. PrintEmptyController checks nothing between header, before-controllers, detail, after-controllers and footer. The freeing handler can fire in any of those places.

The cause is the scope of the check. The records of every level depend on every other level. So the question "is the run over" has to be asked of the whole controller tree, not of one node. I'll give TBRCustomController a `treeDataSetGone` that walks `m_before` and `m_after` recursively on top of the existing `dataSetGone`. I'll also add a `runEnded` that asks the report's main controller. If any data set in the tree is gone, `runEnded` calls `cancelRun`. I considered having each controller forward a flag up to its master. But asking the root after each band is simpler, and it covers a master freed by a child as well as a child freed by anything.

For `dataSetGone` to mean "was in this run and is now gone", the controller needs to remember that its set took part. Otherwise a sub-detail that never had a data set would count as gone. I'll set `m_dataSetInRun` in Prepare and widen it in Execute. That member probably backs `dataSetGone`, and I still need to check that it does. Then Execute asks `runEnded` up front. This catches a data set freed in a footer since the last master record, which must not be treated as an empty child to print under PrintIfEmpty. Execute asks again before any data is read, before the footer, and once after the footer so the master doesn't go on to its next record. PrintEmptyController asks after each step before the footer.

There are some edge cases. A handler's first call may free the set while later records remain. The OnNeedData path has no data set of its own, so deleting the master's or the sub-detail's set from within it must still end things. With PrintIfEmpty, the empty path runs and needs the same checks. The report must end up Cancelled but still Available, so what was printed can be previewed.

The test should build the HeatReport once unchanged to get the full 13-band sequence. Then, for each case, it sets up a handler that deletes the chosen data set on its nth call. The case table varies the band (header, detail, footer, or OnNeedData), the call number, master or sub-detail, and PrintIfEmpty. The test checks that the set is really freed, that the report is cancelled and available, and that the printed bands are exactly a prefix of the full run, ending with the band whose handler freed it. With PrintIfEmpty on, the run differs after the eighth band, so the expected prefix is built from that variant.